When no video sink is set in the environment, playing a video leaves GStreamer to choose its own output. That output opens a bare window of its own, apart from the program's GUI and not titled after the media. Video should instead show in a window that belongs to the program whenever the program has a GUI. The window should be titled with the file name as the list shows it, without the folder. It should come and go with the media: it shows on play, is retired on stop or on a streaming failure, and goes away on close.

Today `GstMediaPlayer::Open` builds a sound output and a video output with `MakeOutput`. When the environment describes no video sink, `video.sink` stays nullptr and playbin picks one itself. That automatic sink makes its own toplevel window. The program has no hold on that window: no title, no say over when it appears, and no tie to the rest of the GUI. The need is a window of our own whose sink we hand to playbin.

The sink has to exist before `MakePlaybin`, so the window must be made in `Open`, right after `MakeOutput` for video. It should only be made when `video.sink` is still nullptr and `GstVideoWindow::Available()` says there is a GUI to put it in. An explicit environment sink still wins, and a headless run stays as before. The title is the filename part of the resolved path, converted with `fromLocal8Bit`, so I need `<filesystem>`. I build it into a local `unique_ptr` inside the existing try block. If anything throws there, the catch already releases the sound sink, and the local window dies with the exception. Only after `MakePlaybin` succeeds do I move it into `window_`, next to `sound_` and `video_`. The header gets the member and the include. The `GstOutput` comment should now say that the sink may also be the program's own window sink.

Lifetime matters at each exit. `Close` and `GiveUp` reset `window_` before the pipeline goes to the releaser or the abandoned call thread. I'm assuming the window tolerates its sink outliving it inside a pipeline that is still winding down. That needs a check in the window class, especially for `GiveUp`, where the stuck call may still be pushing frames. `Play` calls `window_->Play()` so the window shows before the state change. `Stop` retires it. So does the streaming-error path in `ReadBus`, which halts to READY, so a stopped or failed media does not leave a stale picture up. The normal end of stream is not touched here. Whether the window should stay or retire there still needs a look.

The display test has to change as well. Qt now has to run on the test display server, so the old in-process `UseDisplay` environment swap is no longer enough. The test should run a child process on that server with `QT_QPA_PLATFORM` set. It should pin down that each format opens with no "video output" notice, plays, and reaches `mpStopped` on its own while nothing pumps the event loop. That proves the window's sink never waits on the GUI thread.